A result kept while the browser game was offline is later sent with its replay and currently shows up on the score table marked as verified, just as if it had gone out at once. A race begun offline never got a ticket, so nothing ties that replay to a race the server started. The entry should still appear with its score, but without the verified mark.

Today the online-flow test `ResultKeptWhileOfflineIsSentWithItsReplayOnceTheServerAnswers` expects the OFFLINE row to carry `kVerifiedMark`, and it finds the row by the text "OFFLINE<span", which probably only matches because the mark's markup follows the name. That expectation is the problem. Verification should rest on a ticket issued when the race began, and an offline race has none. So the replay still gets uploaded, but the server should not grant the mark on the strength of the replay alone. The server-side check that currently awards it on late submissions still needs a look and probably has to require the ticket. I'd rather do that than stop sending the replay, because keeping it is still useful.

In the test I look the row up by "OFFLINE" alone, since with no mark the span is probably not there. I assert the row is non-empty first, because an empty row would make a "mark not found" check pass for nothing. Then I expect the mark to be absent and the score cell to match. The comment above the test gets updated to describe this rule.